Deleting a file while other threads open the same file can remove a file that an open still holds with delete denied, and releasing a temp-directory lock while another program takes it can delete the other program's lock file. Then two holders believe they own the directory. The check-and-unlink on delete has to stay one step against concurrent opens: an open that succeeded while denying delete must keep its file at its name. Failing to take the per-file serialisation should be an error, not a silent run without it.

In `RemoveUnlessDenied`, each loop pass opens the named file, builds a `TGate` on that raw descriptor, compares the opened inode with the name, and then either checks `Conflicts` and calls `remove()` or tries again. The descriptor is closed by hand with `::close(fd)`: before the return in the matching case, in the catch around `remove()`, and at the end of a pass that does not match. Each of those closes runs while `gate` is still in scope, so the gate's destructor releases its lock on a descriptor number that is already closed.

That is the race. Once the number is closed, another thread's open of the same file can receive it, and the gate's release then lifts that thread's gate, not ours. The other thread's check-and-record is no longer serialised. A deletion can slip between its share check and its record and unlink a file that an open denying delete has just taken. `IsDeniedByOpenFiles` scopes its gate before closing, so it is fine today, but it uses the same hand-written pattern.

Moving the closes around would repair this once, but the try/catch that exists only to close on a throw shows how easily it breaks again. I'll keep the descriptor in an owning `TFileDescriptor`, declared before the gate. Reverse destruction then always ends the gate while the descriptor is still open, on every return, every loop pass and every exception. The try/catch goes away. `IsDeniedByOpenFiles` can return `Conflicts` directly. I'll also note on `TGate` that it must end before its descriptor closes. The open-failure branch reads `errno` straight after the failed open, before any destructor runs, so the ENOENT test still sees the open's error. I expect destroying an invalid descriptor to do nothing, but that needs a check.

Separately, the `TGate` constructor retries `flock` only while it fails with EINTR, and on any other error it just returns. The caller then goes on without the gate, which is the unguarded case the rest of this code refuses. It should raise the host error instead, through `RaiseHostError(errno)`, which this file already uses.

Tests should pin down both visible effects. In one, a thread keeps deleting a file while the main thread repeatedly opens it with read and write access, sharing only read, and confirms each time that the file still exists while it is held. In the other, two threads contend for a temp-directory lock and check that there is never more than one holder and that the lock file is never missing while held. Both only run the window many times, so they fail often rather than always.